The check list's single column is sized only once, when the list is attached, and it always subtracts a scroll bar width that is measured at the system's scale and not the window's. When the dialog is laid out again at another display scale, or the list is resized, the column is wrong. The column should fill the list at any scale.

Right now Attach reads the client rectangle once, takes off GetSystemMetrics(SM_CXVSCROLL), and inserts the column at that width. Two things go wrong. The scroll bar metric is the system-wide one, so on a monitor at a different DPI the reserved gap is the wrong size. And nothing recomputes the width afterwards. The dialogs now lay themselves out at the owner's scale and can resize their controls again, so the list's client area can change after Attach has run. I'll move the sizing into a FitColumn method. Attach inserts the column with no width and then calls it, and the owning dialog can call it again after it moves or rescales the list.

The column needs room for the scroll bar even when rows don't currently overflow, because rows get added and removed. If the window already has WS_VSCROLL, the client rectangle already leaves it out, so I subtract nothing. Otherwise I subtract SystemMetricAt(SM_CXVSCROLL) at DisplayScale::Of(hwnd_). I clamp the result at zero so a tiny or hidden list never gets a negative width. I'll set the width with LVM_SETCOLUMNWIDTH. Which dialogs need to call FitColumn after relayout still needs a look. A test should check that at 150 % the column width equals the client width minus the scaled scroll bar, and that it stays unchanged once the scroll bar appears.